The write dialog can only send plain writes: functions 05/06/15/16. Two things are missing. First, there is no way to set or clear one bit of a holding register without overwriting the other bits with whatever the table last read, and those bits may have changed since. Second, there is no way to write registers and see at once what the device then holds. Both should be offered where the device supports them.

Today PlanWrite turns the target and its values into one request per run of consecutive offsets, using 05/06/15/16 depending on coils and alwaysMultiple. Setting a bit means reading the register, changing the bit locally and writing the whole word back. That clobbers any bit the device changed in between. Function 22 (Mask Write Register) lets the device apply (current AND andMask) OR (orMask AND NOT andMask) itself. So I add BitWriteMasks for bits 0 to kMaxBitNumber (15), MaskedRegister for the expected result, and PlanBitWrite. PlanBitWrite refuses coils, more than one row, and bit numbers outside 0..15 with a readable message. Its words still show what the register becomes from its last-read value, so the preview stays meaningful.

For read-back I give PlanWrite a defaulted readBack flag, so existing callers are unchanged. When CanReadBack holds, the plan is one 23 request instead of the per-run loop. CanReadBack needs holding registers, a non-broadcast slave (23 cannot go to id 0), and 1 to 121 consecutive offsets. Otherwise the usual plan is used. The 22 and 23 requests share a helper that frames a codec request or returns its check's error text.

Tests should pin down the masks for bits 0 and 15 in both directions, MaskedRegister keeping the other bits, the out-of-range bit error, and CanReadBack's limits at 121 and 122 registers and at slave 0.